The name prompt dialog is taller than it needs to be. The message label reserves a tall block above the text box, so short prompts leave a wide band of empty space between the message and the input field, and the window looks loose and unbalanced. The prompt should be more compact, with the input field sitting closer under the message and the window sized to fit.

NamePrompt builds a 360-by-126 dialog. The STATIC message starts at y 8 and is 76 tall, so it ends at 84. The EDIT box is placed at y 94 with height 23, ending at 117, which leaves 9 units before the 126 bottom. OK sits at y 8 and Cancel at y 40, both 25 tall, so the buttons end at 65. That means the message area runs well past the buttons, and most of the gap above the edit box is empty for typical one- or two-line prompts.

I will shrink the message to 56 tall (ending at 64, in line with Cancel's bottom), move the edit box up to y 70, and reduce the dialog height to 100. That leaves a 6-unit gap above the box and 7 units below it (70+23=93). I am trimming the geometry instead of measuring the text at runtime, because the other controls here all use fixed coordinates. The risk is that a long message could now be clipped, since 56 holds fewer lines. So I still need to check the callers' message strings, including translated ones, to be sure they fit. The button positions and the edit box width stay the same. There is no layout test to update. A manual check should confirm the box sits below the message without overlapping it, and that focus and the preselected default still work.